When kalvento runs under nohup or as a background job, SIGINT, SIGTERM or SIGHUP are ignored on purpose. The tool still installs its own handler for them, so a signal the caller chose to ignore ends the run anyway. Those signals should stay ignored.

Today removePendingOutputOnSignals installs onFatalSignal for SIGINT, SIGTERM and SIGHUP without asking what each one was set to before. The action carries SA_RESETHAND and SA_NODEFER, so the handler removes the pending temporary file and then lets the signal end the process. That is right for a default disposition. But when a shell or nohup has set a signal to SIG_IGN, the exec'd process inherits the ignore, and overwriting it undoes the caller's choice. A hangup would then kill a job meant to survive it.

The usual fix is to read the current action first with sigaction(sig, nullptr, &old) and install the handler only when the query succeeds and old.sa_handler is not SIG_IGN. If the query fails, I leave the signal untouched. Ignored signals then leave no file behind because they do nothing at all. The header comment should say that ignored signals stay ignored.

A test that spawns the tool should reset these three signals to default, so the tool still dies of the signals it is sent even when the test runner itself ignores them.